When the command line writes to a game (apply, check --fix) and the game's history is off, or no backup can be made, the write still goes through. No journal entry is kept and there is no backup, and the user is not told. Such a write should be refused with a clear reason and exit status 2, unless the user passes --no-history to write without a journal or backup on purpose.

Separately, a refusal message that quotes a value prints the whole value, so a huge value makes an unreadable line. Long values should be shortened in these messages.

Today `writeRecords` checks whether a `GameHistory` is already running for this directory. If none is, it calls `GameHistory::start(dir)`, commits the `Transaction`, and stops the history again. It never asks whether the history it started is enabled. So when the journal cannot be kept, the transaction still commits. The command line then writes game files with no journal entry and no backup, and the user learns nothing of it. In the editor that is acceptable, because the editor keeps the history and says when it is off. Outside the editor, nothing speaks up.

I want the caller to choose between two cases. One requires the history: when the journal or backup cannot be kept, nothing is written. The other skips it on purpose. I considered a plain bool, but an enum called `HistoryUse`, with `Required` and `Skipped`, reads better at the call sites. Both `writeRecords` and `writeEdits` take it as a last parameter, defaulting to `Required`, so existing callers get the stricter behaviour without being edited. `writeEdits` only forwards the value.

With `Required` and our own history, I start it, re-read `GameHistory::current()`, and check `enabled()`. If it is off, I set an error that quotes `offReason()` and mentions --no-history. Then I call `GameHistory::stop()` before returning false, so a refused write leaves no history running. If it is on, I call `setBackupRequired(true)`, so a failing backup also stops the write. The pointer becomes non-const because of that setter. With `Skipped`, no history is started and none is stopped. The stop after the commit must follow the same condition as the start, so that the two always pair.

There are two edge cases. When the editor's history already covers this directory, `ownHistory` is false and none of this applies; that is deliberate, because the editor reports its own state. When a history is running for a different directory and the call is `Skipped`, the transaction runs without starting one here. I still need to look at how `Transaction` behaves in that case, since the same path already exists for any caller that does not start a history. The command-line side has to parse --no-history for apply and check --fix, pass `Skipped`, and say so on stderr, as the help text promises.

`valueForMessage` is a smaller change in the same area. It now builds the full text first: strings in quotes, anything else through compact JSON. If that text is at most 120 characters (twice `kShown`), it is returned unchanged. Otherwise it returns the first 60 characters, an ellipsis, and the total length formatted with an English `QLocale`, so that large counts get digit grouping.

Tests should cover these points:
- A game whose history is off is refused, with the reason and no file changed.
- A failing backup is refused.
- `Skipped` writes even when the history is off.
- No history is left running after a refusal.
- A value of exactly 120 characters appears whole, while one of 121 characters is cut to 60 characters plus the count.